The table engine is slow when a table is open for exclusive use. Appending costs several disk writes per record, and so does storing its contents. A forward scan reads one record per system call and reads each record twice. We want bulk appends and sequential reads to run at a speed that holds up against SQLite doing the same work. Shared tables must still show every append to other processes at once. Separately, opening a shared table while other processes append can sometimes fail its consistency check, and that must stop.

Today `append_blank` does the same work whether or not the table is shared. It writes a blank record, the end-of-file byte and the updated count. Then the first `store_record` writes the record again with its contents and touches the header date. The comment I'm adding puts this at four writes per record where one would do. Reads are no better. `load` issues one `read_at` per record. `skip` calls `visible(at)`, which already loads the record, and then calls `load(at)` again on the same record. So a sequential scan pays for two reads of every record.

For exclusive use, nobody else reads the file while it is open. So I can hold back what other processes would otherwise need to see. `append_blank` will then only bump `header_.count` in memory, set `count_dirty_`, fill `record_` with spaces and mark it dirty and `appended_`. The record reaches disk once, on its first store. In `write_record_bytes` I append the end byte to that same write when `recno == header_.count`. The count goes out through a new `flush_count`, which writes the date and count together. It is called from `commit` and `close`, so those two become the points where the header is true again. The shared path keeps its append lock and its immediate writes, because other processes depend on it. Since that path now only runs when shared, its `options_.shared &&` guards can go.

For reads I add a 64 KiB window for exclusive use only. When a `load` continues straight on from the end of the window, `fill_window` reads as many whole records as fit, capped at `header_.count - recno + 1`. When the read jumps somewhere else, it reads just the one record, so random access doesn't pay for a large read it won't use. A short read raises a corruption error that names the first record that came up short. I decided against a general-purpose cache. Keeping it to "in order reads a run, a jump reads one" makes invalidation simple. `write_record_bytes` patches the window whenever the record it writes lies inside it. `zap` clears the window along with `dirty_`, `appended_` and `count_dirty_`. Shared tables keep reading straight from disk every time.

The listener needs some care. A freshly appended record has no earlier version on disk. So when `appended_` is set, `store_record` should pass an empty "before" and skip reading the old bytes back. The existing listener test therefore changes for exclusive tables: it should see one "1:> ab" event where it used to see a blank write followed by a content write. I also want a matching shared test to show the old two-step sequence is still there.

The open race is a separate bug. `Table::open` reads the file size first and the header after it. A writer in another process adds the record before it raises the count. So a header read later can carry a count that includes a record past the size already taken, and the size check then fails. If I read the header first, with a fixed 65536 + 64 byte buffer trimmed to the bytes actually read, and take the size afterwards, the size always covers the count. The sharing test should open the table 50 times while four children append, and expect every open to succeed with no errors raised.

Finally, `skip` can simply return true, since `visible` has already left the record loaded. A benchmark against SQLite should cover append, in-order scan, random reads and shared multi-process appends, so the gain is something we measure rather than assume.